The spectrum view is hard to trust. Its amplitudes depend on the transform length, so the same tone stands at different heights as the timebase changes. In rolling mode it analyses the oldest stored values, so a tone that has just started does not show up. The frequency axis and cursor ignore the sampling ratio. The screen also repaints for every incoming audio block, far more often than it can show. I want the spectrum of the newest values in rolling mode, and of the triggered window in triggered modes. A tone's height should read as its peak-to-peak value at any length. The frequency read off a peak should be the tone's own. Repaints should be held to one per display frame.

Judging by the current tests, the reader transforms the first fft_len values of pcm1, which is the sweep's front, and scales each bin as |X[k]| / 100. With that divisor a sine of peak A on a bin reads A·n/200, so its height grows with the transform length. The 4096-point peak check encodes exactly that. Taking the front also means that in a rolling sweep the spectrum describes the oldest data. If the sweep is full of silence and a tone starts, the tone can stay out of the spectrum for a whole sweep, which at a 10 s timebase is a long time.

I'll scale by 4/n. A sine of peak A on bin k gives |X| = A·n/2, so the bin reads 2A, the peak-to-peak value, whatever n is. I chose this over picking a different constant, because no constant fixes the dependence on length. In rolling mode, and also after INIT has fired, since edge_waiting is then false and the sweep rolls on, the transform should take the last fft_len values of pcm1. A triggered sweep, REPEAT or SINGLE, is different. Its whole point is alignment at the trigger, so I keep its first fft_len values and ignore anything stored after them. Always using the newest values would be simpler, but it would undo the trigger.

For the tests I rename the rolling-offset test so that it follows the newest values. It still checks that the stored sweep is untouched, and its reference becomes |X|·4/n. A shared reference_spectrum helper and a peak_bin helper, which skips DC, serve several new cases. One is silence followed by a tone at dt of 100 ms and 10 s, plus the INIT case. Another is the triggered-window case, which also checks that the result differs from the newest-values transform. To make sure the two windows really differ, I add a little deterministic noise to the signal. A height test across four timebases checks that a full-scale sine reaches the top of the plot and a half-scale one reaches halfway, using the display's y0, y_scale, margin_y and plot_h.

For frequency, bin i lies at i times the stored rate over fft_len, where the stored rate is the input rate divided by the ratio. The display text now spans 0 to half of stored_rate(). I test ratios 1, 2 and 5 at 20 ms and 2 s, comparing the F/div prefix of txt_volt. I then place gauge_freq on the peak bin's column and check that its "f: … Hz" text matches bin·stored/n to six significant digits and lies within half a bin of 1500 Hz.

For painting, the display gains request_frame, driven by a single-shot precise timer and the time since the last paint, at the screen's rate, or 60 Hz if that rate is implausible. I still need to check that the reader's callers use it instead of calling update directly. Because a request can now be pending on the timer, my paints() helper has to wait until frame_pending() is false before counting, and it returns -1 after 5 s so a hang shows up as a failure. The new paint test feeds 100 blocks of 10 ms from a precise QTimer in V/T, X-Y and F/A. It expects at least one paint and no more than elapsed seconds times 60 plus 2. A second call to paints() should then return 0, proving nothing stays queued.

The new includes cover QTimer, QElapsedTimer, QLineEdit for the gauge text, and gaugef.h. The peak-bin test's tolerance changes to 1% of 20000, since the peak now reads the 20000 peak-to-peak of a 10000-peak sine.